Name lookup in scopes, declaration lists and the weak resolver uses a general-purpose hash map keyed on interned name pointers. That is heavier than these lookups need, and each call site repeats the same iterator-against-end checks. Scope lookup and declaration should behave exactly as today, but go through a lighter map keyed by address whose lookup returns a pointer, or null when the key is missing.

Scope keeps a std::unordered_map from a name's key_ptr to a Chain holding the first and last entry positions. next_same links further overloads of the same name. lookup_here finds the chain and returns the first entry. declare walks the chain to check overload_ok in both directions. If the name is new it emplaces a fresh Chain{pos, pos}, otherwise it links the new position onto last and moves last forward. Every one of these spots compares against index.end() and goes through it->second. I am changing the header to use AddressMap<Chain>, whose find returns a pointer to the value or null. So Scope.cpp has to move to pointer tests: the loop starts at found->first or -1, and the append writes found->last. DeclList::resolve and EnvWeakResolver::find get the same treatment for their Declarator* maps.

One thing needs care. In declare I keep the Chain* from the first find and write through it after the overload loop, but the loop does no inserts, so the pointer should still be valid when it is used. I still need to confirm that AddressMap keeps its emplace(key, value) signature. Tests should cover these cases: an unknown name gives nullptr, overloads keep their declaration order through next_same, and a refused redeclaration leaves the chain as it was.